Simplification with Douglas–Peucker is slower than it needs to be on long polylines. For every part, the farthest-point search scans the partial blocks at both ends and then always walks the bounds tree over all the whole blocks between them. This happens even when a single box around that whole middle stretch would already show that nothing there can beat the best point found so far. Large inputs run this search many times, so the wasted work adds up. I want the search to skip the middle quickly in those cases. The retained points must stay exactly the same, including ties.

Today `farthest` handles a part in stages. It scans the leftover points in `first_block` and `last_block` with `scan`. Then it climbs the implicit tree in `tree_` from leaves `leaf_count_ + first_block + 1` and `leaf_count_ + last_block`, and checks the nodes that cover the whole blocks in between. There is no cheap way to look at the middle as a whole first. The climb visits about two nodes per level and may descend into each one, even when all of the middle lies well within the current best distance from the chord. Once the end scans have found a good candidate, that is the common case.

The obvious idea is to reuse a tree node, such as the lowest common ancestor of the two ends. The trouble is that such a node usually covers blocks outside the part, so its box is looser and it rejects less often. I would rather have the box over exactly blocks `first_block + 1` to `last_block - 1`, in constant time. A sparse table does this. For each block i and each level, it stores the box over blocks [i, i + 2^level). Any run of blocks is then covered by two such runs that may overlap. The overlap does no harm, because merging boxes only takes mins and maxes. The query uses level = bit_width(count) - 1 and takes the runs starting at `first` and at `last + 1 - 2^level`. I call this `blocks_between`.

I test that one box with `exact_bound` and `may_beat`, passing `(first_block + 1) * block_size` as the starting index, the same way the tree walk passes node starts. If it cannot beat `best`, I return right away. Otherwise the existing tree walk runs unchanged, so the result is the same either way. The early exit only prunes ranges that the tree walk would prune too. If `first_block + 1 == last_block`, there are no whole blocks in between, and I return `best` before querying. That guard matters because the query would otherwise work out a count of zero and a negative level.

Building the table belongs in `build_bounds`, after the tree. Level 0 is a copy of the `blocks` leaf boxes out of `tree_`, which includes the possibly partial last block. `table_levels_` is bit_width(blocks), and each higher level fills only the entries where `i + 2 * half <= blocks`. The rest stay default. A query never reads them, because the level it picks always fits inside the range. The row width is recovered as `table_.size() / table_levels_`. The box-merging code from the tree build moves into a static `merged` helper that both the tree and the table use. `build_bounds` resets `table_` and `table_levels_` next to `tree_` and `leaf_count_`. `run` clears `table_` together with `tree_` so no boxes are kept after each call. For inputs below `tree_from`, both stay empty, and `farthest` probably never reaches this path then. That still needs a look.

The header gains `table_`, `table_levels_`, `merged` and `blocks_between`. The table costs about blocks × log2(blocks) boxes, which seems acceptable next to the points themselves.

A test should check that the output is identical to a plain brute-force simplification. It should cover middles of exactly one block, of a power-of-two count, and of a count just above a power of two. It should include ranges that end at the final, partial block, and ties in distance where the lowest index must still win. It should also have a case where the end blocks hold the farthest point, so the early exit is actually taken. Repeated `run` calls on inputs of different lengths should check that no stale table survives.